Every time an RTPatch-format patch is applied, the apply library is loaded from scratch, and it is unloaded again as soon as that apply finishes. An update that applies many such patches in a row therefore loads and unloads the same dynamic library over and over. That costs time and churns library state for no benefit. The library should be loaded once and reused for later applies in the same run. If the configured library path changes, the library must be loaded from the new location, so that changing the path still takes effect.

Right now `applyRTPatch` creates a local `ApplyLibrary` and calls `load`. `load` takes the state mutex, copies `state().libraryPath`, and then opens the library. If the path is empty it uses `openBesideExecutable`, otherwise `openPath`. It then resolves the entry points. The `unique_ptr<platform::DynamicLibrary>` is destroyed when the function returns, so each apply pays for a full dlopen and symbol lookup followed by an unload. That is the cause of the waste.

I want a single process-wide `ApplyLibrary` that lives in a function-local static, plus an accessor that returns a pointer to it. I keep the mutex-guarded read of the path but move it out of `load` and into the accessor. `load` then takes the path as a parameter and records it in a new `loadedFrom` field, but only after the open succeeds. On each call the accessor reads the current path. If the library is already open and `loadedFrom` matches, it returns the cached object. Otherwise it resets the old handle and loads again. Comparing paths, rather than caching unconditionally, keeps a later change to `libraryPath` working. I considered guarding the static with its own mutex. I'm relying on the apply path running only on the patch thread, and I'll state that assumption in a comment. It's worth checking that no other caller reaches `applyRTPatch` from another thread.

Some edge cases. An empty path means "beside the executable", so two empty paths compare equal and the cached library is reused, which is correct. If `load` fails after the library opened, because a symbol is missing, `library` may still hold a handle while `loadedFrom` holds the new path. That would make the next call return a half-initialized object. So `load` should reset `library` on its failure paths, or the accessor should check the function pointers as well. I need to check the tail of `load` for this. When a reload happens, `reset()` drops the old handle first, and the stale function pointers get overwritten on success. The library is not unloaded before process exit unless the path changes, which is intended.

The caller switches to a const reference to the cached library, and the error log and telemetry text stay the same. Tests should pin down three things. Two consecutive applies with the same path open the library only once. Changing `libraryPath` between applies causes a reload from the new location. A failed load returns null and is retried on the next call rather than cached.